The real-editor GUI tests never exercise the editor while audio is playing. In a host, the audio thread keeps calling the processor while the user opens and closes the plugin window over and over, and the spectrum view renders the live output each time. Nothing today checks that opening, running and closing the editor repeatedly alongside a running audio thread neither hangs nor crashes. The test suite should cover this lifecycle, including closing the window mid-frame, and confirm that no editor stays registered on the processor afterwards.

The existing RealEditorTest cases build an editor, check its layout, its resizing and typed parameter values, and pump messages on the message thread. No audio ever flows through processBlock while an editor is open. A real host never behaves that way, and so the spectrum drawer's reads of the processor's output history and meters never race against the audio thread in these tests. Teardown while a render is in flight never happens either. That is the case most likely to deadlock or touch freed memory, so I want it pinned down.

I'll write a standalone test instead of adding to the fixture, because it needs its own processor, prepared with setPlayConfigDetails and prepareToPlay at 48 kHz with 256-sample blocks. It also needs a std::thread that feeds a 440 Hz sine at half amplitude into processBlock. The thread sleeps about 5 ms per block to stay roughly real time and counts blocks in an atomic. A std::atomic<bool> stops it, so I need to include <atomic> and <thread>. On the message thread I loop 50 times. Each pass calls createEditorIfNeeded, places the editor at a slightly shifted position, adds it to the desktop with mbctest::testWindowStyle, shows it and pumps messages. Then it resets the unique_ptr to close the editor. The pump count varies with round % 7, so the close lands at different points in the render cycle rather than always on the same phase.

After the loop I stop and join the audio thread. The test should assert three things. Every creation returns a non-null editor. The audio thread actually ran, so I require more than 100 blocks to show the editor and audio really overlapped. And getActiveEditor is null once the last editor is destroyed, which proves the processor drops its reference on close. A hang here would show up as a test timeout.

While I'm in this file I'll brace the single-statement EXPECT_TRUE under the mFocusEater check. An unbraced gtest macro under an if can trigger dangling-else warnings. The same tidy-up applies in the other test files.